When the user hides the main window, through the "nagl://2/" link or the title bar's close button, the window disappears even on a desktop that runs no system tray. There is then no tray icon and no task-bar button to bring it back. Hiding into the tray should happen only when a tray is running. Without one, the window should stay reachable, for example by being minimised.

Today the "nagl://2/" link switches to the news view and hides the main window unconditionally, and the CommandTable test expects shown to become false. The window also always carries wxFRAME_NO_TASKBAR. On a headless or tray-less display, a hidden window has no way back. The fix belongs in the app: it should ask whether a tray is running now, through BrolavekApp::TrayAvailable, and hide only in that case. Otherwise it should minimise and keep the task-bar button. I prefer this to always minimising, because users with a tray expect the window to go off the task bar. I also prefer it to always hiding, because that strands users who have no tray.

In the link tests, the table row for "nagl://2/" now expects only the view change to VIEW_NEWS, since the test environment has no tray by default. The window stays shown because minimising does nothing without a window manager. A separate test starts a SystemTray helper, asserts that it started, follows the link, and checks that the window is hidden and in VIEW_NEWS. The title-bar and main-window tests change the same way. The task-bar flags now depend on whether a tray is present at startup. The tray setup in the app probably needs work beyond the link handler, and that still needs a look.